The TellFriendsController header only forward-declares Song and several UIKit view classes. Any file that includes it and touches those members, such as the song or the image view, must also hunt down and include their headers itself. The header should be self-contained, so that including it alone is enough to use what it exposes.

At present the header pulls in NSData, NSURL and UIViewController but only forward-declares Song, UIImageView, UILabel, UINavigationBar, UINavigationItem, UIScrollView and UISwitch. That is fine for pointer members. But any code that includes TellFriendsController and dereferences those members, or uses a template or inline code that needs the complete types, fails to compile unless it separately includes core/model/Song.h and the matching platform/uikit headers. I want the header to stand on its own, so I'll include those headers directly and drop the forward declarations. HttpRequest stays forward-declared. LoginViewController gets the same treatment for its view classes, NSTimer and VKAuthenticator.

The cost is heavier includes. I keep forward declarations where completeness isn't needed, so HttpRequest stays. I also need to check for include cycles, for instance whether Song.h or any of the UIKit headers reaches back to this controller. The check is that a translation unit including only this header compiles and can use every member type fully. After that, the redundant includes in the .cpp files that use it can probably be removed.